Sending pages over TAP needs a TCP connection to a paging terminal that may have a host name, a dotted IPv4 address or an IPv6 address. Today the networking layer can only resolve one IPv4 address, and it cannot close a single socket before the session ends. Both are needed so a TAP link over the network can reach any such peer and be torn down when it is finished.

The network header offers GetHostByName, which returns only the first IPv4 address in host order, plus raw Socket and connect calls. SNPP and SMTP are built on those calls. A TAP peer configured as an IPv6 literal, or as a name with several addresses, can't be reached that way. I'd rather not widen GetHostByName or rewrite the SNPP/SMTP paths, so I'm adding a separate ConnectHost(host, port). It looks up every address of any family (AF_UNSPEC) on a helper thread while the UI keeps dispatching, and it tries each address in turn. On success it returns the connected socket. On failure it returns -1 with LastError set: to the code of the last connect attempt, or to the look-up error (HostNotFound, TryAgain, NoRecovery, NoData, TimedOut).

The socket goes into the open set so that Cleanup still reaches it. The TCP TAP link also needs Close(int s) in its destructor, so that the socket is released per link and not held until the end of the session. Tests should pin down several cases: an empty name, or one containing a NUL byte, fails as HostNotFound; ConnectHost before startup fails with NotInitialised; and a refused first address falls through to the next one.